In the customer's transactions list and the sales-invoice list, a credit note appears like any other invoice. Its amount is positive, and nothing tells the user what kind of document each row is. The rows of a customer therefore do not add up to what the customer owes, and they do not match the customer statement. The kind column should give each document's kind in words, the way the statement does: "Invoice", "Credit note", "Cash invoice", and "Receipt" for a receipt's entry. The amount column should carry the sign by which the document moves the balance, so a credit note shows a minus. The stored figures must stay as they are, because the ledger reports read them.

Both lists take a credit note's stored total and its ledger entry's amount as they stand, and those figures are positive. Those figures stay positive by design. The InvType value of the invoice marks it as a credit, and the ledger reports rely on that. The columns show none of this, so a credit note of 392 looks like another 392 owed. The sign cannot simply be flipped in storage, because the ledger readers would then count the credit twice. The fix belongs only in the text the window draws for these columns.

I am going to work through the window's per-column text hook, RowExtraText(type, column, record, text), for the customer transactions list and the sales-invoice list. The list definitions can mark the kind and amount columns as lookup columns whose offset names the source field. The text is then built from that field. On the invoice list, the kind comes straight from InvType. A ledger entry only holds its Kind, where 0 means an invoice's entry and 1 a receipt's, plus its DocNr. For an invoice entry I have to find the stored invoice by serial to learn its kind. A receipt's entry reads "Receipt" as it stands, with no sign change. If the invoice is gone, the entry should read as an ordinary invoice with a positive amount rather than fail. The amount is negated only for a credit, and a blank amount stays blank.

The words should come from the same UI texts the statement uses, so the two agree. Formatting goes through the amount-field formatter, which gives the comma decimal seen in values like "784,00". Columns the list draws from its bytes, and any window other than these two, must get an empty text so their own columns are left alone.

The test inserts held invoices for customer C1 and checks five cases. An invoice of 784 reads "Invoice" and "784,00". A credit note of 392 reads "Credit note" and "-392,00". A cash invoice reads "Cash invoice" and "784,00". An entry whose invoice does not exist reads "Invoice" and "392,00". A receipt's entry for serial 105 reads "Receipt" and "392,00", even though an invoice with the credit kind exists under that number. That last case pins down that receipts never take the invoice's kind. For the stored invoices of the invoice entries, the test checks the same words and amounts on the sales-invoice list. It also checks that the stored Total is still the positive figure it was given, so the sign lives only in the shown text.

The test then checks two empty texts. Column 0 of the invoice list is not one of these lookup columns, so it must come back empty. The open-items list is not one of the two windows, so its total column must come back empty as well. The month-books road test, which gains a credit note and a cash invoice, should also see the minus in the transactions list from end to end.